Some test loops, like the one calling player.OnTechnologyResearched over {24, 33, 37, 45} and the key(name) loops over buildings and technologies, put a short single-statement body on its own unbraced line. The tests should use one consistent style: a short body sits on the same line as its for header. The aim is uniform formatting with no change in behaviour.

In this file, three for loops put a single statement on its own line with no braces. One calls player.OnTechnologyResearched for each id in {24, 33, 37, 45}. The other two call key(name) over the buildings and technologies records. Elsewhere the tests also put short loop bodies on their own line, for example in the pathfinder, transport ship and theme byte helpers. So this file is not alone in this. I will join each body onto its for header. The header, the body and the order of statements stay exactly as they are, so nothing the tests do changes.

I will not add braces. That would also be consistent, but it makes the code longer and goes against the one-line form the task sets out. Loops with a nested inner loop, where only the innermost body joins up, follow the same rule. No new test is needed. The existing tests, such as EveryTypeRecordHoldsItsRowOfTheTables and the research-finishing test, should pass unchanged, which confirms the edit only touches layout.